The two background executors, the thread pool and the manual one used in tests, each keep a private copy of the same queued-job record: a label, the job, and its stop source. The copies can drift apart, and the shared contract is harder to see. I want one definition that both use, with no change in behaviour. The pool's comment should also state that its workers live until the executor stops, because a child process tied to its launching thread relies on this.

Right now `ThreadPoolExecutor` and `ManualBackgroundExecutor` each declare a private `Entry` struct with the same three members: `label`, `job` and `stop`. Their queues are `std::deque<Entry>`. In the implementation file, `submit`, `work`, `stop`, `runNext` and `pendingLabels` name that type directly. I'll move one such struct into the abstract executor interface as a protected nested type. Both implementations can then reach it, and it stays out of the public surface. That is a better fit than a namespace-level struct, since it is purely an implementation detail of the executors. It also beats making it public, which would invite callers to depend on it. I'll keep the member names exactly as they are, so the implementation file only needs its type names changed. Every `Entry` there becomes the new name: the refused job in `submit`, the popped entry in `work`, the `dropped` deques in both `stop` overloads, the default-constructed entry in `runNext`, and the loop in `pendingLabels`. The type must stay default-constructible and movable for those uses, and it does.

I'll also extend the pool's comment to say that workers persist until the executor stops. As far as I can see, `work` only returns once `stopping_` is set, but the whole loop probably still needs a look to confirm that. Behaviour doesn't change, so the existing executor tests should keep passing as they are. Only a long `submit` call in them needs rewrapping.